When the font named in TOVALINEX_FONT, or one the program finds itself, is not a usable font, the program behaves badly. If the path names a FIFO or a device, start-up hangs for ever. If the file opens but lacks the black circle "●" or kana, the program starts anyway and shows a window without its marks. When the chosen font is refused, the message only says it "cannot be opened", with no reason. Start-up should never hang on such a path. A font that cannot draw what every program needs should be refused, and the message should say why.

Today TryOpen hands the path straight to FT_New_Face and then asks FT_Set_Pixel_Sizes for LineHeight. If both succeed, the face is kept and the path goes into FacePath. FreeType opens the file itself with an ordinary blocking open. So if TOVALINEX_FONT names a FIFO with no writer, or some character device, the open or the first read can wait indefinitely. The program never gets as far as its window. Nothing checks that the face can draw anything the programs use. A Latin-only font, or one whose glyphs come out as grey-scale, larger than a cell, or blank, passes. The user then gets a window with missing marks and no hint of the cause.

I want to open the file myself so FreeType never does. I use O_NONBLOCK so that opening a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold, not the path, so the check and the use cannot refer to different files. Anything that is not S_ISREG is refused, which also covers directories. A zero-length file is refused before mmap, which would fail on it anyway. I then map the file read-only and privately, close the descriptor, and give the bytes to FT_New_Memory_Face. Checking the path first and then calling FT_New_Face would leave a window in which the path could change, and FreeType's open would still block. Reading the whole file into a heap buffer would work, but CJK fonts are large. A mapping costs nothing until pages are touched, and it is what FreeType does internally.

A memory face requires its buffer to outlive it. On success I keep the mapping for the face's lifetime. On every failure path I call FT_Done_Face if a face was made, and then munmap the bytes.

For content, I check the three characters named in the comment: U+25CF and one hiragana and one katakana, あ and ア. Each must have a glyph index and must load with FT_LOAD_RENDER and the monochrome flags. The bitmap must be FT_PIXEL_MODE_MONO, have between 1 and LineHeight rows, and be at most 16 pixels wide, which is two 8-pixel cells. At least one byte within the glyph's width must be non-zero. This refuses blank or oversized glyphs, not only missing ones.

Each refusal leaves a short reason in *why. It covers open or fstat errors from strerror, "not a regular file", "an empty file", "not a font FreeType can read", no 16-pixel size, and the glyph check. The TOVALINEX_FONT message becomes "cannot be used: <reason>". The package paths and the fontconfig answer now go through the same checks. Their reasons are collected but not printed, because those are fallbacks and the final "not found" message already tells the user what to install. That message may later want to include reasons, but not now.

Tests should set TOVALINEX_FONT to a FIFO and require a prompt failure saying "not a regular file". They should also cover a directory, an empty file, and a text file ("not a font FreeType can read"). A valid font without kana should be refused with the glyph reason. The packaged Japanese font should still be accepted, and its glyphs should render the same as before.